When a bubble completes a row, the row waits for the next clock tick to be removed. If another bubble comes to rest before that tick, whether from a player's Up on an even width or from the demo's step, the waiting row is forgotten. It stays on the board unscored. The row should be removed and scored first, with the rows below moved up, so the new bubble acts on the board the tick would have left.

Today GameTick handles the last landing inside its BubbleInFlight branch. It removes the landed row and the row above it, each if it is all black, plays SoundPlayLine, scores when a player is playing, and moves the rows below up. The demo's step runs before that part of the tick. A step that makes the in-flight bubble rest goes through ComeToRest, which probably records a new LandedColumn and LandedRow. The earlier completed row then never gets checked again. I will move that block into a method that also resets the landing. GameTick calls it as before, and whatever makes a bubble rest calls it first. Copying the logic into each place a bubble can rest would be the other option, but the copies would drift apart.

In the demo test, row 2 is full and LandedRow is 2. The red is in flight at column 3, row 6, and the demo targets column 2, under a green at column 2, row 5. I will pin down four things: no row is left all black, the line sound plays exactly once, the green moves up to row 4, and the board stays consistent.